Starting the PMR program with the /pmon switch should let me open the packet monitor from the main window's Packet Monitor menu item. With monitoring turned on, reading the radio should fill the monitor's log with the session traffic, one TX or RX line per frame of hex bytes, as escaped on the wire. Today nothing checks that this works from the main window. It is the main tool for diagnosing radio communication problems, so it needs test coverage.

I want a main-window test that drives the real path: start with /pmon, trigger mnuPacketMonitor, confirm the monitor window is visible, switch monitoring on, then call btnReadRadioClick. For this, Tfrm4100 has to expose its packet monitor instance through a PacketMonitor() accessor. That monitor has to expose SetMonitoring and its generated form, so the test can read mmoPacketMonitor. The link layer also has to push both directions of traffic into that same instance. If the monitor were only a standalone window, or logged unescaped payloads, a read from the main window would show nothing useful. I still need to check how the /pmon switch gates the menu item and whether the link code already has a hook for the monitor, and wire it where it is missing.

The test should fix the exact line format, because that is what a dealer reads. Each line has a "TX: " or "RX: " prefix, then space-separated upper-case hex bytes, each followed by a space, then a newline. I wait up to 5000 ms for the frame "00 00 08 00 F7 04 CC", since the read runs asynchronously. Then I check that the earlier frame "03 00 00 00 FC 01 CC" appears as a complete line with its trailing space and newline, and that some RX line exists. On failure, the first 400 characters of the log go into the message so the mismatch can be seen. The test writes a 2048-byte def41p.mem so startup succeeds. The test needs the Pktmon and ui_Pktmon headers, plus the text-edit headers for toPlainText.